Several test files each keep their own copy of the code that runs the tolva program as a child process and collects its exit code, output and errors. The copies have already drifted apart: timeouts differ, some honour a custom environment or a wrapper program, and one ignores a hang or crash. I want one shared way of running the program, so every test behaves the same and a fix goes in one place.

In this test file, the struct `Salida` (exit code, stdout, stderr) and `programa()`, which builds the path from `TOLVA_BUILD` plus `/app/tolva`, are copied from the other CLI tests. `ejecutar` starts a `QProcess`, waits 60000 ms, and returns -1 unless the process exits normally. Other tests run the same logic with small differences. One waits 120000 ms and returns an empty result on timeout. Another never checks `exitStatus`, so a crash can look like a real exit code. The tst_cli one supports a custom environment and a `TOLVA_ENVOLTORIO` wrapper such as the memory checker. Because every file keeps its own copy, the copies drift.

I'll put one runner and the program path in a support header, and it will take an optional environment and wrapper. Each test keeps its local `Salida` name as an alias and its small `ejecutar`/`tolva` wrapper, so the test bodies stay the same. `initTestCase` checks that the shared program path exists. The shared runner has to treat a timeout and an abnormal exit the same way, as -1. Its timeout should probably be long enough for the slower import tests that used 120000 ms, which I still need to look at. The existing tests are the check: they must still pass with the shared runner.